The placement list of each line keeps its placements in one contiguous growable buffer. Growing a big list copies every placement it already holds, a list cut down to a few placements gives its memory back, and ending a computer test frees every list, so the next test allocates it all again. Lines that enumerate many placements pay this cost again and again. I want placement lists to grow without copying what they hold, and their memory to be reused by other lines and by later tests. Solver results and line fingerprints must stay exactly the same.

Today `PlacementList` wraps a `std::vector<std::uint64_t>`. `append` calls `push_back`, so a list grows by reallocating and copying every word. `truncate` swaps into a fresh vector when the kept count is under a quarter of the size, and `clear` swaps with an empty vector, freeing the buffer. Callers such as `testPlacements`, `keepsMoreThan` and `fingerprint` take `data()` and walk one flat array. So whenever a line's enumeration grows large, the vector doubles and copies. When the line is cut back to under a quarter of its size or the test ends, that memory goes back to the allocator, and the next line or test asks for it again.

One option is to stop freeing in `clear` and `truncate` and keep each vector's capacity. That removes the repeat allocations, but every line then holds its own peak capacity forever, and growth still copies. I prefer fixed-size chunks from a shared free list, a `PlacementPool` owned by `SolverContext`. A list holds a vector of chunk pointers and a size, and `append` takes a new chunk from the pool only when the last one is full, so nothing already stored ever moves. `truncate` gives back whole chunks it no longer needs, and any other line can reuse them, in this test or the next. The pool frees its chunks only when it is destroyed. So the process keeps the peak total of all lines live at once, not the sum of each line's peak. A chunk of 2048 words is large enough that the per-placement cost of `word(p)` stays small, and small enough that a short list wastes little.

The cost is that the words are no longer contiguous, so `data()` has to go. In its place a `forEachStretch(from, visit)` hands the callback one contiguous run of words at a time, with its count and the index of its first placement. The hot loops keep a plain inner loop over a pointer, and they can still use `p` where they need it, as `testPlacements` does for `p > 0`. The check of word 0 after the loop goes through `word(0)`, which is only reached when `count > 0`. `fingerprint` must walk the words in the same order so the hash does not change, which the in-order visit gives. The const overload forwards to the non-const one and passes a const pointer to the callback.

The edge cases are at chunk boundaries. `append` must take a chunk exactly when `m_size` equals the number of chunks times `ChunkWords`. `truncate` keeps the ceiling of count over `ChunkWords` chunks, so a count that is an exact multiple keeps no spare chunk, and zero keeps none. `truncate` requires `count <= size()`. `forEachStretch` with `from` at or past the size visits nothing.

The list now holds a reference to the pool and is neither copyable nor assignable. Its destructor returns its chunks, so the pool must outlive every list. `LineSolver` must build `m_list` from `context.placementPool`. I still need to check that the context really outlives the solvers, and that nothing copies or moves a `LineSolver`, since a container of them would probably stop compiling. I also need to find any other caller of `data()`, for example the enumeration code, and move it to `forEachStretch` or `word`.

Tests should append across several chunk boundaries and read every word back. They should truncate to zero, to an exact multiple of the chunk size and to a value just over one, and check that the chunks handed back are the ones a fresh list then takes. They should confirm that `forEachStretch` reports the right `first` and counts from a mid-chunk start. Fingerprints and solve results on existing puzzles should match the ones the old code gives.